History exposes a public call that hands back the kind's history folder without the check that it stands apart, which only `keep` runs afterwards. Any other caller gets an unchecked folder. Making the history folder should always include that check, and it should stay internal to History.

Today `History::folder` builds the levels from `WorkFolders::levels(kind)`, inserts "history" before the last level, and returns `WorkFolders::ready(levels)`. Only `keep` then calls `checkApart` on the result, as a separate step inside its try block. So the check depends on every caller remembering it, and the header advertises `folder` as the way to get the history folder.

I'd rather make the check part of making the folder. I'll move the function into the unnamed namespace next to `checkApart`, rename it `readyHistory`, and have it call `checkApart` before returning. Then `keep` just calls it inside the same try, so a `WorkFileError` from either step still becomes the `refused` error naming the first entry. I'll also drop the declaration and its comment from the header. Any code that still calls `History::folder`, probably tests such as the clean-up test's `history(home)` helper, needs a look. Tests should confirm that a history folder failing the apart check still makes `keep` refuse with that message.